The session summary's figures (mean, min and max heart rate, SDNN, RMSSD, pNN50, the per-phase rates and the breathing arrhythmia) are now meant to be computed on beats put right by their classes. Each beat's class is written to a `class` column of the CSV when the session ends. The record test's independent check still recomputes everything from the raw intervals, so it no longer checks what the summary claims. The check should follow the classes the record itself gives. That keeps the test an honest second computation that a reader of the CSV could repeat.

Today the Python check in the record test reads the CSV rows and marks an interval as used if it is not the first row and lies between 300 and 2000 ms. It builds NN from those raw intervals. It takes successive differences between neighbouring used rows. It gets per-phase rates from the phase and cycle of the row before each beat, and counts beats left out as rows minus used intervals. That matches the figures as they were. The figure code now classifies beats and corrects missed, extra, ectopic, long and short ones before computing anything, so the raw-interval check would disagree with the summary as soon as the synthetic rhythm holds a misbehaving beat.

I do not want the test to call the C++ classifier. The check is only worth something if it is independent, so I keep it in Python. It takes the classes from the CSV's `class` column, which the recorder rewrites at session end. The test then decides nothing about which beat is wrong. It only applies the correction rules stated in the header comments. A missed beat's interval becomes two halves. A pair of intervals both marked extra is joined into one. An ectopic, long or short interval is replaced by the straight line between its nearest normal neighbours, weighted by position. Any other beat, including one with an empty class because it breaks the rhythm, keeps its own interval.

Each corrected entry carries the phase and cycle of the row before the beat it came from, so the per-phase and per-cycle rates keep their old meaning. Both halves of a missed beat share that phase, and a joined extra pair takes the phase before its first interval. The usable range of 300 to 2000 ms is then applied to the corrected values, not the raw ones. Successive differences are taken between neighbouring usable entries of the corrected series. Beats left out become the corrected length minus the used count, plus one for the session's first row, which the loop skips outright.

There are edge cases. Extra is only joined when the next row is also extra, so a lone extra at the very end falls through and keeps its raw interval. The interpolation walks outward to the nearest normal beat on each side. The header says the C++ side falls back to a local median where one side has none. My helper does not do that, so I am probably relying on the test rhythm having normal beats on both sides of every replaced one, and that needs a look. The count of beats left out now depends on missed beats adding an entry and extra pairs removing one. I still need to confirm that this matches how `computeHrvFigures` reports `leftOut`.

Other changes come with this. The recorder keeps every row, rewrites the file with classes through a temporary file, and writes a `beats_corrected` object in the summary JSON. `HrvFigures` gains per-class counts, and `classifyBeats` now exposes per-interval replacements plus a separate corrected-series function. I update the comment above the check so it says the intervals are put right as their classes say.

The test should pin that every summary figure, including the per-phase means and the arrhythmia mean and SD, agrees with this recomputation from the CSV alone. That way a drift between the written classes and the correction actually used would show up.